When the preferences store cannot be opened or read cleanly at start-up, the app keeps running in memory but can later save and overwrite the user's real settings with defaults. Such a store must never be written. Callers also need to set several options together, so that either all of them are saved or none changes.

Right now, when onOpen or loadPreferences throws inside initialize, the only effect is that m_openFailed is set. The table is then whatever defaults get added later. Any setPreference with save, or any addBooleanPreference that stores a default, calls savePreferences, and that goes straight to onSavePrefs. So one failed read followed by the first write replaces the user's stored settings. I want a separate "kept in memory" state. initialize sets it on failure, and the owner can also set it later for a store that must not be touched again. savePreferences returns early in that state without clearing dirty, so the table stays dirty and nothing is written. The check belongs in savePreferences, not in each setter, so that every save path is covered.

For several values at once, I copy the table, insert each prepared name, and save once. If the save throws, I restore the copy and rethrow, leaving dirty set. Tests should cover both cases. A failed batch must leave the old value and no new name, with the store still dirty. A successful batch saves once and clears dirty. A store kept in memory must make no saves at all, even when failSave is set, while the values still show in memory.